Scrolling back in the terminal view only pages the terminal itself, so the live text scrolls out of sight. Scrolling back should instead open the history (log) view over the upper half of the panel, one page above the end, while the terminal keeps showing the newest lines. Scrolling the history back to its end should close it again. The Page Up and Page Down commands should follow the same behaviour.

Right now the page keys are handled with the input line. `ScrollUp1Click` sends Page Up to `LogView` when it is visible and to `TerminalView` otherwise. `ScrollDown1Click` always sends Page Down to `LogView`, even while it is hidden. Both go through `SendPageKey`, which calls the view's `event()` directly so the key does not reach this window's page key shortcuts a second time. That setup can only page whichever view is on screen; it has no idea of a history view that opens and closes. The paging decision belongs with the code that opens and closes the history view and watches the terminal's view line changes, so I'm moving `ScrollUp1Click` and `ScrollDown1Click` into the new unit for the views, links and history. I keep their declarations, drop `SendPageKey`, and move `FUpdatingViews` into the view state.

Here I remove the two `Wire` calls, the three function bodies and the "page keys" mention in the header comment. The commands must still get wired in the new unit, probably from `WireLinkCommands`, so that needs a check. The input line test that expected Page Up to page the terminal while the log is hidden no longer describes the wanted behaviour, so it goes, along with its `QScrollBar` include. The new tests should pin down the following. Scrolling back one line opens the history at half the panel height, one page above its end. The terminal stays at its last page with its scroll bar at maximum. Scrolling the history to its end hides both it and the separator.